The translation from our Problem and Options into a core search setup still sets up the start point and grid mode through an older, redundant set of switches. It keeps a start-point flag, a grid flag and a fixed-size start array alongside the real coordinate mode. We want the start point carried as a plain list sized to the problem. Its presence should be what marks that a start point exists, so the duplicated state can't drift out of sync.

Right now setup_of fills a BilingualSettings reference from setup.settings. It also writes the same facts more than once. It sets rules.start_point from !o.start.empty() and FL_START = 1 inside the start branch. It sets FL_GRID from the coordinate mode even though rules.coordinates already records Grid. And it writes start coordinates into a fixed XSTART array indexed up to n, with nothing visible here that ties that array's capacity to n. I want the settings to be core::Settings and the start point to be a vector, S.start, assigned to n zeros before the loop fills it in relative, grid or absolute coordinates. An empty vector then means there is no start point, so the start_point rule and FL_START go away. FL_GRID also goes, leaving rules.coordinates as the single source for grid mode.

This relies on core::Settings exposing start and on the core search reading it (emptiness rather than a flag, coordinates from rules), which I still need to check and probably adjust elsewhere. Tests should pin three things: no start gives an empty S.start; with a start, S.start has exactly n entries holding the correctly mapped values in each coordinate mode; and a degenerate bound with U equal to L still yields 0.0 in relative mode.